When a date is being typed into a date field and the user runs a command without leaving the field, the command sees the old date (or none) and not what is on screen. Such commands include clicking a picker or toolbar button that takes no focus, pressing a window shortcut such as Ctrl+S, a function key, or Enter. DateStr is only updated when the focus leaves. The window should always act on what is shown. The typed date should count as the field's value before the command runs. The focus should stay in the field, no "left" signal should fire, and the text should stay as typed.

Today TMaskEditDate sets m_dateStr only in exitField and through setDateStr. Leaving the field is the only thing that turns the shown "5_/3_/2024" into DateStr. A click on a NoFocus button, a QAction shortcut, or F2/Enter handled by the window never moves the focus, so exitField never runs and the handler reads a stale value. The number edits don't suffer from this, because their value follows every text change.

Catching this in each window's handlers would mean touching every command, and any new one would be missed. Instead I want one place that sees a command about to start. An application-wide event filter does this: it is installed lazily, once, the first time a QxEdit is built, and parented to the QCoreApplication. It looks only at mouse press and double-click, Shortcut, and KeyPress. It finds the field being typed in as the focus widget, if that widget is a QxEdit and isInside() holds. For a mouse press or shortcut on any object other than that field, it calls takeTyped(). For a key press on the field itself, it calls takeTyped() only for F1–F35 or Enter. Ordinary typing and clicks inside the field take nothing, and the filter never eats the event. Because application filters run before delivery, the value is set before the button's clicked handler or the action's triggered handler runs. The base takeTyped() is an empty virtual. TMaskEditDate overrides it to set m_dateStr from normalized(displayText()), flipped to yyyy/mm/dd, or empty. It leaves the text unnormalised and emits nothing, so exited() still means the focus left. The header comments need to say this.

The test should cover six actions: a NoFocus picker click, Ctrl+S on a window action, F2, Return, a click inside the field, and Left. For each it should check that focus stays, there are no exited signals, DateStr is taken or not as expected, handlers saw "2024/03/05", the text stays "5_/3_/2024", and DateStr is correct after leaving.